The deferred pool filling (bindings made under FillLater and filled over later frames) has grown a second cost estimate just for a binding's first animator: a NaN marker, a running mean across bindings, and a fallback to the whole step. Its test busy-waits for two thirds of FILL_SECONDS per animator, which makes the suite slow and dependent on the machine's timing. I want the fill pacing back to one simple rule, each pool's next animator costing about what its last did, and no wall-clock spinning test.

Right now each Fill starts with lastStep as NaN. PoolFills keeps firstSeconds and firsts, and expected() returns lastStep once it is set. Before that it returns the mean of the firsts so far, or FILL_SECONDS when there are none. fillSome reads the clock before each animator and, except for the first animator of the step, breaks when start plus expected(f) reaches the deadline. After each step it records lastStep and, for a binding's first animator, adds that time to the running sum. All of this exists so that a costly first animator is not begun late in a frame, and AFillBeginsNoAnimatorLikelyToEndPastItsStep pins it by spinning the CPU inside each animator.

I'm folding it back into the per-fill rule. lastStep starts at 0.0, and the break check uses f.lastStep directly. expected(), firstSeconds, firsts and the NaN branch all go, and the comment above fillSome loses its wording about firsts. One consequence is that a binding's first animator is now predicted to cost nothing, so it can begin late in a step; only the remaining time before until stops it. The first animator of every step still always runs, so fills keep making progress. Setting lastStep to 0 rather than to FILL_SECONDS keeps the start-of-step behaviour simple and avoids guessing.

The costly-animator test goes with it. Its only users of chrono and string go too, so I'm dropping those includes. In the other file, std::isnan and numeric_limits may become unused, and their headers probably need a look. The remaining pool tests, such as the spawner readied for each further row, should keep covering counts and should not depend on wall-clock time.